Formula evaluation is slower than it should be. Each variable lookup through the `Variables` interface returns an owning copy of the bound value, even when the caller only reads it or copies it once more. Lookups should stop copying values, so that evaluating formulas over many item cells gets cheaper.

Today `Variables::find` returns `std::optional<FormulaValue>`. Every implementation returns a fresh copy for each lookup. `ItemCells` already caches the bound cell in `c.value`, yet it still copies that value out with `return *c.value`. The value can be text or a JSON string, so the copy can allocate. The parser's `lookup` then unwraps it with `value_or`. I'll change the contract to return a `const FormulaValue*`, with nullptr meaning nothing is bound. The pointer stays valid only while the variables are unchanged, and I'll say that in the comment.

I'm choosing a pointer over an `optional` of `reference_wrapper` because a pointer is simpler for implementations to return. `VariableMap::find` changes to match. `ItemCells` returns `&*c.value`, which works because the value is cached lazily and stays stable. The parser copies once at the point of use and can now take a `string_view`.

Tests should cover three cases: an unbound name, an unbound cell, and a cached value that reads back the same on repeated lookups.